The Cursor and Claude Code transcript readers each carry their own copy of the loop that opens a session file, reads it line by line and parses each line as JSON. They should share one helper, so a fix to reading or parsing only needs to be made once.

Both read_transcript functions open a SessionLineReader, call next() until it yields nothing, skip lines where parse_line fails, and return fail(...) on open or read errors. Only the per-line work differs. I am adding a function template, for_each_json_line, next to parse_line. It takes the path, the caller's parser and a visitor, and calls visit(value, index) for each line that parses. The element lives in the caller's parser, so it is only valid until the next line. The comment has to say that, and has to say that unparsable lines are passed over.

I want a callable and not an iterator type because the loop body is small, and an iterator would need the same error handling plus more boilerplate. The visitor returns void, so the readers' `continue` becomes `return`. The loop ends only at end of file or on an error. The callers unwrap the Result<void> and pass the error on. I need to include <utility> for std::move. A test should check three things: a mix of good and bad lines calls the visitor only for the good ones, with the original indices; an open failure is reported; and an empty file gives success with no calls.